Filling polygon rows rounds every edge crossing with the library ceiling. On the default x86-64 build, which has no rounding instruction, that call costs several times more than it needs to. One row filler already has a cheaper private equivalent. The shared fillRuns path should get the same speed with identical results.

In fillRuns, the fill lambda turns each pair of crossings into a pixel span with int(std::ceil(xl - 0.5)) and int(std::ceil(xr - 0.5)), clamped to 0 and width. On processors without a rounding instruction, std::ceil goes through the library's general-purpose sequence. fillPolygonRows in the Fitting code already avoids that with a file-local ceilToInt: truncate toward zero, then add one when the truncated value is below v, with a fallback to std::ceil when |v| is not under 1e9. I want one version of that helper, so I'm moving it into the toolkit numbers header as toolkit::CeilToInt next to Ceil. Then both fillRuns and fillPolygonRows call the shared one, and the local copy goes away.

The edge cases are negatives, where truncation already gives the ceiling, and negative zero. Values near 1e9 also matter, along with NaN and huge magnitudes, which the negated comparison sends to std::ceil. A test should compare the helper against static_cast<int>(std::ceil(v)) for these cases. It should also sweep sixteenths, thirds and tenths on both sides of zero.